The window's additional options now include keeping subfolders when a folder is added (in/2024/a.mov goes to out/2024/a.mp4) and skipping files whose expected output already holds the whole input. The command-line convert mode cannot ask for either, so a scripted run over a tree of folders flattens it and reconverts everything. The convert command should take --keep-folders and --skip-converted. A skipped file should not make the run exit with failure. A run given only folders that hold no media should fail with a usage error rather than report an empty batch.

Today ParseArguments knows only the copy, verbose, output, pick, volume, jobs and on-stop words. SetUpForm copies those onto TForm4 and TForm1 before Convert runs the batch headlessly. TForm4 now has CheckBoxKeepFolders and CheckBoxSkipConverted, with setters that call Changed(), and the window's dialog drives them. The CLI never touches them, so it uses whatever the stored settings hold. That is worse than having no option: a saved "Skip Converted" from the GUI would silently change a script's behaviour. So I am adding two bools to TConvertArguments and always setting both checkboxes from them in SetUpForm. That mirrors how Copy and AutoJobs are set unconditionally. Both words are plain switches with no value, so they go in a branch beside --verbose, not the value-taking branch.

The exit status needs a change too. Convert returns 1 if any row's progress cell is anything but "Done". With skipping, the form ends a row as already converted, probably through PrepareRowFolder. That row is a success from the user's view, so it must not fail the run. I'll compare against the AlreadyConvertedState constant from converted_output.h instead of retyping its text. Other states still count as failure, as before.

Folders raise another edge. Passing a directory with no media leaves ListView1 empty after FilesDropped. Without a check, Convert would build a progress line for zero rows and run an empty batch, which likely exits 0 and hides a typo in the path. Checking the count right after FilesDropped and returning UsageError("no media files in the folders given") keeps that from passing as success. It also means no progress line or dialog hook gets set up for nothing. One wording caveat: the check also fires when only unusable plain files were given, and the message mentions folders. That is acceptable, but worth a look.

Tests should pin down a few things. Both switches parse and reach TForm4, and leaving them off forces both off even when the settings say otherwise. A run where every row is already converted exits 0. A mix of done and failed rows still exits 1. An empty folder argument gives the usage error. The TForm4 persistence under "Keep Folders" and "Skip Converted" belongs to the form's own tests. The CLI help text probably needs the two switches added, and that still needs checking.